A pupil can only practise the weak numbers of one course from the board. Two more practices are wanted there: a ふくしゅう of the numbers missed on earlier days, and named practice sets such as 素数. Each should run in the drill, be logged as a practice under its own name, and compare with before at the end.

Right now the navigator interface's startPractice takes a course and a list of numbers. That covers weak-number practice and nothing more. A review has to log each number at the level it was missed at, and a practice set logs under its own name. Neither fits a bare (course, numbers) pair, and adding a parameter for every new kind would keep widening a virtual signature that screens call through. So I am replacing the pair with a single const DrillRequest reference that carries a kind, a course, a name and the numbers. The header only needs a forward declaration, the same as the outcome structs.

Everything that implements or calls the method has to follow. ScreenNavigation's startPractice and startDrillOf take the request; startDrill wraps its course in a default request; DrillScreen gets its kind built from the request. BoardScreen's weak-number practice builds a WeakNumbers request, and its new review and set buttons build theirs. The practice path in the existing tests builds a request too. A new test should pin down several things. The ふくしゅう button counts only earlier-day misses of this pupil, so today's miss and another pupil's entry are left out. The drill shows each number once and labels itself with the practice's name. A set such as 素数 starts under that name.